When the header page is lost and gets rebuilt, the new header takes its ODS version from whatever version the image is currently being read as. That guess may not match the engine that actually wrote the file. The rebuilt header should name the version the system relations' records were really written in. The recovery log should also say when that version differs from the one the image was read as. Otherwise the repaired file claims the wrong on-disk structure.

Right now RebuildHeader fills odsMajorWord from the local major and odsMinor from OdsMinor(Image().Ods()). So the rebuilt header just repeats the version the image is being read as, and HeaderRebuilt reports Image().OdsName(). The page size is already taken from the image instead of being trusted from a lost header, and the version word deserves the same treatment. The system relations' records show which generation of engine wrote them. The layout-choice code already weighs those layouts, so I'll expose a helper there, VersionTheRecordsReadIn. It returns the version whose layouts read the most system records whole. Among equal scores the image's own version wins, so a tie never moves the header away from the current reading. Putting the helper there means I reuse that weighing rather than writing a second version detector in the recovery code.

The override applies only when the records' version differs from Image().Ods() and CanBuildHeaderPage accepts that major. Otherwise I could stage a header page we cannot actually build. When it applies, I set both the major and the minor and log an Info message, HeaderVersionFromRecords, naming both versions. The HeaderRebuilt text then has to report the version actually written, built with OdsDisplayName(MakeOds(...)), rather than Image().OdsName(), so the message matches the staged page.

Tests should cover three cases. When records written by another generation are read under a different version, the rebuilt header takes the records' version and the info line is logged. On a tie, or when the records agree with the image, the header stays at the image's version and nothing extra is logged. When the major is unbuildable, the header stays at the image's version.